Two gaps in label and scanning work. In the main sample window, a barcode scanner typing into the search bar's value box followed by Enter only filters the list. It does not select the scanned sample the way the 扫码 box does. The register windows, such as clients, cannot print labels at all, because label printing is tied to samples. Scans in the search bar should land on the right sample, or clearly say nothing was found. Registers should print labels for their selected entries. Scripts should be able to produce a catalogue's labels from the command line.

Today the main window's search bar treats Enter in its value box purely as a search. That holds whichever field is chosen in the field combo box. The 扫码 box is the only place where a scanned code selects a sample. A user who picks 样品编号 or 条型码 and scans into the search bar gets a filtered list but no selection. If the sample falls outside the current date filter, nothing useful happens. Label printing has a similar narrowness: TFrmPrintLabels sits under output/ and is built from a SampleList. Its radio buttons say "样品" outright, so no register window can reuse it.

My plan is to make the dialog generic over a label kind. The kind carries a noun and its templates, and the dialog reads from a plain SqlListModel plus selected ids. This moves it under report/. That avoids a per-register copy and lets RegisterWindow add a 打印标签 action, tbLabels, next to 打印. The action also goes into the grid's pop-up above the layout commands. Scan handling should probably be shared too. I expect locating a code to become a list-model job that reports back through a signal, and both the main window and RegisterWindow react to it. Register windows get their own test for that. This file has to cover the main window's search bar and the register label path end to end.

For the search bar, the behaviour worth pinning is subtle. The code is trimmed and matched case-insensitively, so "yp0003 " selects YP0003. The list still shows everything starting with the code; with YP00031 present that is two rows. The typed text stays selected so the next scan replaces it. The status bar reads "已选中样品：yp0003". A code dated outside this month must still be found: the list is widened, btnAdvanced ends up checked, and the message mentions "不在当前筛选". The 条型码 field locates by barcode. An unknown code only sets "未找到样品：NOPE-9", with no prompt box, and focus stays in the value box. Choosing 样品名称 must keep plain search, leaving the status bar empty. I use ScriptedPrompt to assert that no box ever appears.

For registers I fill T_client with four named clients and T_goods with four entries. I open TfrmCltMan, select rows 1 and 3, and trigger tbLabels. I check that the action is among the grid view's actions. In the dialog I check the noun in the rbSelected caption, "列表中选中的客户（2 个）". I also check that exactly one template is offered for clients, then set spnFirstLabel to 2 and accept. The preview hands back the prepared report, which I write to PDF. Barcodes should decode as KH-2, KH-2, KH-4, KH-4, so each client gets two labels. The first barcode should sit at 70 + 3.0 horizontally, which proves the sheet starts at the second label. pdftotext should find 南方轴承 and 西部机械 but not 华东贸易.

The last piece is scripting. Running the binary with --home, --report 标准样品标签.frf and --pdf should exit 0. It should print BZ1 through BZ4, two each, from the goods table. That confirms the shipped template works outside the GUI, which is why AppHome::installShippedFiles runs first.

Elsewhere, every include of output/uFrmPrintLabels.h must follow the move to report/. Sample label callers have to pass the sample kind and the list model. The test needs QApplication for focusWidget, and includes core/SqlListModel.h and masterdata/Registers.h for the register window type.